The `-j`, `--write-seams` and `--seams` options are flagged differently from `--quiet` and `--help` in the option table. This probably keeps them out of the help listing or the accepted set, even though users need them for parallel and seam-index conversion. They should be treated like the other available options.

Each entry in the `options` table ends with a boolean. `jobs`, `writeSeams` and `seams` currently carry false there, while `quiet` and `help` carry true. The field has no name in these entries, so its exact meaning is unclear. Judging by which options already set it, it probably marks an option as available: shown in usage or accepted by the parser. That would leave the three seam and job options hidden or rejected. Those are the ones that let one tile of a set convert alone, and that control parallelism.

The fix is to set that final field to true for these three entries. I'll leave their short and long names, metavariables, value kinds and help text as they are. I could special-case them where the field is read, but that would split the truth between the table and the code. I still need to check how the field is consumed, and whether the code behind `-j`, `--write-seams` and `--seams` is complete enough to expose.

A test should check two things. The help output lists all three options. Parsing `-j N`, `--write-seams FILE` and `--seams FILE` succeeds, with the values delivered as a number and as file paths.